The benchmark's PostgreSQL floor reads each statement with a plain PQexec, so libpq gathers the whole result in memory before any value is read. The program itself reads rows one at a time, so the floor it is measured against is not a like-for-like baseline, and the "times slower than the engine" ratio can mislead. The PostgreSQL loop should read rows the way the program does, so the comparison is fair.

In engineLoop, the SQLite branch steps through rows with sqlite3_step. The PostgreSQL branch instead calls PQexec, asks PQntuples and PQnfields, walks every value to build the checksum, and then clears the result. That means libpq first buffers every row in one PGresult. Allocating and holding that result is a cost the program's own reading does not pay, so it distorts the floor that opening a query is compared with. I switch to PQsendQuery followed by PQsetSingleRowMode, then loop on PQgetResult until it returns null. Each result holds one row, or zero for the final status result, so summing PQntuples into run.rows and walking the fields gives the same row count and checksum as before. Every result gets PQclear.

Keeping PQexec and only reorganising the loop would not remove the buffering, and cursors with FETCH would add round trips the program does not make. Single-row mode is the closest match. One edge: if PQsendQuery fails, I return the run as it stands rather than looping on a connection in a bad state. I also update the struct comment to say that libpq runs in single-row mode. The check worth making is that rows and checksum for a PostgreSQL run equal what the buffered version produced, and that the loop drains to null so the next statement can be sent.